When a browser-style image reference points above the game folder, the not-loadable warning has no place to name and falls back to the desktop "not on the search path" wording, which is wrong. Such a reference should say the game loads it from outside the game folder. Also, an image the game cannot load at all should not get a second, redundant "found in another folder" warning in any output.

Today `notLoadableMessage` chooses between two wordings. It uses the browser-style one when `utf8LoadsFrom` is non-empty, and otherwise the desktop search-path one, "検索パスにないフォルダで見つかりました". For a browser-style path that climbs above the game folder, `loadsFrom` is probably empty because there is no place to name, so the message wrongly falls through to the desktop text. An empty string cannot tell "above the game" apart from "desktop game", so I pass a separate `loadsAboveGame` flag. It is checked first and yields "(読み込む場所: ゲームのフォルダの外)". The flag has to travel through the answer cache. `lookupOf`, `answerOf` and `rememberAnswer` all carry it, and it must also make an answer count as worth a notes entry. The HTML page shows the same "outside" location where `loadsFrom` is absent and `loadsAboveGame` is set.

Second, the folder-mismatch and not-loadable warnings can both fire for one image, and the not-loadable one already explains the problem. I add an inline `showsFolderMismatch` helper that drops the mismatch only when `loadable` is exactly false. An unknown (nullopt) or true value still shows it. Findings, console, error log and HTML all use the helper so they agree. Tests should pin the above-game message text and confirm the mismatch is suppressed only for `loadable == false`.